Callers that fill their audio buffers at the last moment have no way to learn when a header is about to reach the card. The card also queues a long buffer ahead of playback, so any late edits are heard only after a long delay. Callers want a notification just before each header is written. They also want a short card-side buffer, so their changes become audible soon. Query-only opens must behave as they do today.

Today every backend's Open takes a bare bool queryOnly. The front end passes WAVE_FORMAT_QUERY through it and nothing else. For the ALSA playback path to keep only about 80 ms ahead, the open call needs to say so, and a second positional bool would be easy to mix up with the first. I'm replacing the bool with a small PcmOpenMode struct carrying queryOnly and shortBuffer. The front end builds it from WAVE_FORMAT_QUERY and WAVE_LATE_WORK. AlsaPlayback forwards shortBuffer into alsa::Configure. Capture passes false there.

This virtual sound card's Playback only honours queryOnly. It still creates a Sink when the mode is not a query, and it returns MMSYSERR_NOERROR either way. Every override must change signature together with the PcmPlayback and capture interfaces, including the scripted test backend. A test should check that a query open still creates no sink. It should also check that a late-work open reaches the backend with shortBuffer set.